On the seqpacket link, a zero-byte read is always taken to mean the peer has gone away. But a peer can send a record with no bytes at all. When that happens, a live connection is torn down as closed, Peek says nothing waits, and PeerClosed reports a hang-up that never occurred. A record like that should come back as what it is, a record of length 0 with eof false, so the caller can drop it as malformed and keep the link. Only a real hang-up with nothing of substance left to read should count as the end.

Today Recv treats n == 0 from recv as eof. The comment beside it says this is fine because every record carries its type word, so an empty one cannot be sent. That assumption holds only for well-behaved peers. On a SOCK_SEQPACKET socket, recv returns 0 for an empty datagram and also for an orderly shutdown, and the two look identical at that call. Peek treats anything other than a positive peek as "no record". PeerClosed treats a zero peek as a hang-up. A single empty record from a confused or malicious peer is therefore enough to kill the connection.

The return value of recv cannot separate the two cases, so I have to ask the socket about hang-up directly. A zero-timeout poll with POLLRDHUP works: POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in revents means the peer is gone or the socket has failed. I loop on EINTR. Hang-up alone is not enough, though, because records the peer sent before closing are still queued. So the end is hang-up plus nothing of substance waiting. I check "something waits" with FIONREAD. Its byte count covers the whole queue, so an empty record at the front does not hide real ones behind it. If the ioctl fails, I fall back to a one-byte MSG_PEEK. One consequence I accept: empty records left behind a hang-up get swallowed into eof. They are malformed anyway, so losing them costs nothing. Calling poll on every zero read is cheap, because zero reads are rare.

With that helper, Recv reports eof only when the zero read coincides with the end. Otherwise it returns length 0 with eof false, and callers must already treat a short record as malformed. I should still confirm that every caller rejects a record that lacks its type word, and does not mistake length 0 for "again". Peek reports true for an empty record unless the link has ended. PeerClosed keeps treating EAGAIN, EWOULDBLOCK and EINTR as alive, treats other errors as closed, and settles a zero peek through the end check. The header comments on Recv_t, Peek and PeerClosed need rewording to match.

Tests should cover four cases on a socketpair. An empty record followed by a normal one gives length 0 and no eof, then the normal record. Peek is true while only an empty record waits. Shutting down the sender with a real record still queued delivers that record before eof. A plain close with an empty queue gives eof, and PeerClosed reports true.